In the contributions entry form, the secretary types part of a name, moves to a later match such as the second "Baker" (Sue), and looks at that person's family. When she comes back, the search box should be empty and the same person should still be chosen. That way the next Enter starts a gift for Sue, not for whoever comes first in the list. This needs a test to hold it in place.

Today EnterContribsFormTest has nothing that covers looking at a family in the middle of a search. The risk is this: if the search box is cleared in a way that moves the people table back to its first row, the next Enter credits the wrong giver. I want a test that sets SearchEdit's text to "Baker", calls person().next() to land on Sue, and then calls form->ShowFamilyOfCurrentGiver(). Two things should hold after that: SearchEdit is empty, and "Goes By" is still "Sue". The family window is modal, so I use qel::test::whenModalShows from support/ModalWindow.h to reject it straight away and keep the test from blocking. I assert Sue before the call, so a failure cannot come from a wrong starting row. Whether the form already behaves this way, or needs a fix so that the clear keeps the row, I still have to check when the test runs.

The neighbouring keyboard test fixture also uses the older helpers typeAtFocus and pressIn(form.get(), …). Other tests are moving to typeKeys(*form, …) and pressKey(*form, …), which name the window they act on. So type stops being static and sends keys to the form, and press does the same. This is part of the same move, and keys sent to the form do not depend on whichever window happens to have focus.